The Guard tests that drive a real child process only find and check an error box whose caption is the Japanese "エラー" and whose text is the Japanese standard report. Failures outside a trapping procedure are now reported in the desktop's language, so on an English-language host the box says "Error" and carries English text. These tests then fail to find the box, or they compare it to the wrong wording. The tests should pass on a host of either language, because the child takes its language from the host's locale.

Today the child-process tests find the box in an EnumWindows callback. It keeps a window when its pid matches, its title equals kErrorTitle, and it is visible. The two window-procedure and timer tests then compare BoxText against StandardErrorText(e), which uses the Japanese default. That held while every standard box was Japanese. The untrapped-failure path now passes DesktopSpeaks() into both StandardErrorText and ShowErrorBox. As a result the real box follows the desktop language and uses kErrorTitleEnglish when that language is not Japanese. On an English host the search comes back empty and the ASSERT_NE on the box fails.

I could force the child's desktop language to Japanese, but that would stop the tests from exercising the real locale path. Instead the test should follow the host. The window search accepts either title, and the expected text is built with StandardErrorText(e, Win32DesktopLanguage().Get()). That asks the same desktop source the child uses, so I include the Win32Util header. One edge case: Win32DesktopLanguage may return a language that DesktopSpeaks folds to English. StandardErrorText probably treats anything other than English as Japanese, so the two could disagree. I should check what Get() can return there. With only Japanese and English it is fine.

Accepting both titles is a little looser, but the pid check still limits the search to the child's own boxes. The tests should still pin down that exactly one box appears for the repeating timer, that the hook runs before the box, and that the process waits for OK.